A save that fails on a read-only or another user's file gives a different message in every place that saves. The desktop configuration says why, but the recovery save, the raw capture save-as, the set save and the download boxes mostly give only the name and the system error. Every failed save should end by naming its target and then, on a line of its own, why that file refuses, such as "The file is read-only.", so one reason reads the same everywhere.

Today each save builds its failure box in its own way. TDesktopConfig::tellSaveFailed shows either writeRefusalText or failureText, never both. TXYModem::refuseFile appends the refusal to the file name by hand. TXYModem::abortFile and the other saves don't mention the refusal at all. I'll add one helper, saveTargetText, that takes a target and an optional line. It gives that line, or the target's name when the line is empty, then the writeRefusalText reason for the file the name leads to. Every failure box goes through it. Because of that, the desktop config now shows the errno text ("Permission denied") and the refusal together. A replaceRefusal check also stops the modem from asking to overwrite a file it can't open anyway.

The tests have to pin down the exact new text. In this recovery test, the read-only target's message is the strerror(EACCES) line followed by "\nThe file is read-only.". The raw capture, set save and download expectations change the same way. The other-user case in the desktop config test also needs updating.